Reading a reader ID out of a field should use only the characters of that field. When the field is a slice of a longer line, digits or other characters just past its end must not change the result. A view "12" taken from "123 …" has to give 12, not 123. Otherwise IDs read from real lines can come out wrong.

ReaderIdFromText takes a std::string_view, and the fields handed to it are probably cut out of a longer line rather than held as separate strings. If the parse relies on the text ending with a null, for example by calling a C-style number conversion on data(), it runs on past the view's end. It then picks up the neighbouring digits, or trips over trailing junk such as the "x" after "250". I still need to check how the function parses. Whatever it does, it must honour the view's size, for instance by using a bounded conversion such as std::from_chars over data() to data()+size() with the existing rejection rules kept.

The existing parameterised cases pass whole literals, so they cannot catch this. I'll add a test that takes two substrings of "123 250x". The first two characters must read as 12, which shows a following digit is ignored. Three characters starting at offset 4 must read as 250, which shows a following non-digit is ignored. Both slices are views into the same buffer, so any read past the end is exposed.